A Favorites backup aimed at an external drive that is pulled after the window listed it, but before the job starts, is wrongly refused with the "not enough room" box. It should end the way a drive removal does: no full-disk message, nothing written, and the window's removal state set. The same should hold for every job that measures its destination's free space, so none of them mistakes a vanished drive for a full one.

Today `StartManualBackup` and `StartEasyBackup` call `DestinationGoneAtStart` before they test free space. `StartFavorites` goes straight to `RoomForJob`, and the restore path does the same. When the drive is gone, `TotalFreeBytes` cannot query the volume and returns 0. Any non-empty selection then fails the room test, and the refusal box appears instead of the job ending as a removal. The real issue is that the gone-drive check is a separate step each caller must remember, and Favorites forgot it. Adding one more call there would only fix this one case, so I'll move the check inside `RoomForJob`. If the destination is a known external drive that is now absent, `RoomForJob` sets `BackupDriveRemoved` and `CancelRequested` and returns true. Each caller's existing `CancelRequested == 0` guard then skips the work.

With that done, `TotalFreeBytes` and `DestinationGoneAtStart` can become internal, and `HasRoomFor` can go. `RoomForJob` will take `ULONGLONG needed` and stop setting `JobTotalBytes`, so each caller sets that itself. Easy backup keeps `CloseCountdownIfShowing` on refusal but no longer repeats the panel-closing and idle steps, since `RoomForJob` does those. Restore to the original places still skips measuring.

The test writes a favorite, opens the page with drive E, and sets the destination to `E:\`. It unmounts E, presses OK, then remounts E. It should pin that message 20134 never appears, that `BackupDriveRemoved` is 1, that E stays empty, and that no file is counted as completed.